When the mounted /proc belongs to a different pid namespace, reading a thread's status fields by tid gets another process's data, or none at all. The tracer then acts on wrong signal masks or ids. Fields read from /proc should come back as absent whenever /proc is not our namespace's.

Today statusfields builds /proc/TID/status from the tid we hold, opens it and parses the two requested fields in the given base, zeroing both outputs first so a missing file or field reads as 0. The tid is an id in our pid namespace. If the mounted /proc is a different namespace's, that path names some unrelated task or nothing, so we would silently parse someone else's fields. There is a predicate, ownproc(), that says whether /proc is ours. I check it right after zeroing the outputs and return early. Callers already handle 0 as "absent", so this needs no new error path. Translating ids across namespaces would take far more and could still be wrong.

I still need to look at how each caller reads a 0 (for example, as an empty signal mask) and confirm that is acceptable. A test should run under a foreign /proc mount and check that both fields come back 0.